The Monitor menu and toolbar commands (Program Study, Retrieve Data, View Monitor Configuration) are routed through the main window's entry table. Alongside them sit two browser hooks that only the download flow uses: picking a patient file for a download, and asking for a new file name. The main-window registration has to know about monitor dialogs it has no business with, and tests must stub these hooks one by one. The monitor commands should own their uploads, downloads, configuration view and file picking. The main-window entry table should keep only the general dialogs, with menu behaviour unchanged.

Right now the registration function fills UploadStudy, DownloadStudy and ViewMonitorConfig in MainWindowEntries. The first two forward to TfrmMain::UploadStudy and DownloadStudy, and ViewMonitorConfig comes from the AMU config dialog header. RegisterBrowserEntries also supplies PickPatientFile and AskPatientFileName, and these exist only for the download. EmptyEntries lists every one of them, so every fixture has to fill them in. The menu handlers call through Entries(), and miProgramStudyClick sets its own help topic before doing so.

The monitor command object is moving into a view that the window owns. The menu and toolbar handlers will call monitor_->UploadStudy(), DownloadStudy() and ViewMonitorConfig() directly, and the browser's splitter hooks will go through MonitorCommands().Road(). Once that is done the five entries have no callers. I delete them from the struct, from the registration, from EmptyEntries, and from the test recorders, and I drop the DlgAmuConfig include. The two comments that mention the monitor view and the file-name dialog need rewording. I prefer this to keeping the entries as thin forwarders, because keeping them would leave two routes to one command, and a test could stub the entry while the real button bypassed it.

Program Study's help topic moves with the command, so the menu item and the toolbar button now set it the same way. Retrieve still sets its topic in the menu handler. The tests should pin down a few things. Menu clicks must still reach the monitor's transfer dialogs and configuration view, which I can check with recorders injected through UseMonitors and UseServices. The toolbar glyph table by device must still hold after UpdateMonitorButtons moves. EmptyEntries must no longer report the removed names. I still need to check whether any other code calls the removed TfrmMain methods.